Several source and test files have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some tables and argument lists are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on one of these files, even to make a small edit, gets a pile of unrelated whitespace churn, and a format check cannot pass on them. I want these files brought back in line with the configured style, with no change in behaviour, so that future edits produce clean, focused diffs.

The live CLI test file works, but it isn't what the formatter would produce. The local test-support header `tests/support/HostCommand.h` is included ahead of `JackServer.h`, `MidiPlayer.h` and `MidiRecorder.h`, which breaks alphabetical include ordering. Several statements run past the column limit: the `arguments.insert` call in the fixture, the `bytes = {...}` assignment in the dense-input test, and the `find` on the JACK client status string. Others are wrapped or aligned by hand in a way the formatter rejects, such as the timed-MIDI schedules, the `settings` and `scripted` vectors, and the nested case table in the stopping test.

This is formatting debt, not a bug. These files were probably edited by hand without running the formatter afterwards. As long as it stays, every real change to them mixes whitespace noise into the review.

I'll run the project's clang-format configuration over the affected files and accept what it produces. I could instead hand-tune the layouts I like, such as the four-per-row MIDI schedules, and fence them with format-off comments. That would leave a style exception someone has to maintain, and the formatter's reflow of brace lists into aligned columns reads fine. Some results look a bit odd, like a lone `0` wrapped onto its own line in the note-off byte initializer, or the status-string `find` call broken after `EXPECT_NE(`. I'll still take them unchanged. Consistency is the point, and tweaking them by hand would just drift again.

The main risk is accidentally changing meaning. Every edit has to be whitespace, line breaks, or include order only. String literals, byte values, frame offsets, and the order of elements in every initializer list must stay the same. I need to check this most carefully in the argument vectors: `settings` has to keep its "--set" / value pairs in order, and `scripted` and the live-run arguments have to keep each flag next to its value. Moving `tests/support/HostCommand.h` after the JACK helpers is only safe if each of those headers is self-contained. They probably are, but a build will confirm it.

The same cleanup applies to the sibling files that have drifted in the same way. The parameter-name table gets laid out as an aligned grid, and `parameterName` collapses onto one line. The parameter tests get their names array regridded and their trailing comments re-spaced. The render CLI test needs its includes reordered, with `midi/MidiFileReader.h` moving first, and its refused-command-line cases rewrapped. The command-line parser test gets its long option lists reflowed. Any other file the formatter touches in this pass should get the same treatment, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite, including the JACK live tests, builds and passes exactly as before, and that running the formatter again on these files makes no further edits.